A few spots in the recording parser source, and a member line in its header, are not laid out the way the project's code formatter lays them out. Reformat them so a formatting check passes and later behavioural diffs stay free of whitespace noise. Behaviour must not change.

The parser code is fine, but some of its layout differs from what the formatter produces. The `parseRow` declaration breaks its parameter list before `RecordingRow& row`, even though that parameter fits on the first line. The call in `RecordingParser::addLine` breaks after `const QString error =` and then wraps its arguments again. The formatter, probably clang-format with the project's column limit, wants more of the parameters packed onto the first line and the call broken right after the opening parenthesis. In the header, the `columns_` member line with its trailing comments runs past the limit, so it gets wrapped too. I will apply the formatter's output rather than pick line breaks by hand, so the next formatter run leaves these lines alone.

Nothing else changes: no tokens, no signatures, no order of arguments. The doubled trailing comment on `columns_` reads oddly and probably needs its own cleanup, but I'll leave that outside a whitespace-only change. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should report these files clean.